While a scan's results are being rebuilt, the file list can show the folder the user had open as rows with no icon and no name. These blank rows stay until the rebuilt sources arrive. The list should never show rows that point at entries that are gone. Once the rebuild finishes, it should show the same folder again with its real names.

FileStore::ClearKeepingChecks takes the lock, saves the checked marks and hands the part sources to the caller. It then calls ClearAllSources and stores the kept checks. Nothing tells the views that the store is now empty. A list showing a folder keeps its row count and its row data. On repaint, each row looks up an entry that no longer resolves, so it draws an empty cell. This lasts until WM_STORE_SOURCESREADY rebuilds the list. I plan to broadcast a new store notice, WM_STORE_CLEARED, and have CExplorerListCtrl drop its rows, item info and item count when it gets it. The list keeps the shown key and folder so that SOURCESREADY can bring the same folder back.

The order matters. I send the broadcast before taking the lock and emptying the store. That way, any view that sees an empty store already has the notice queued and clears itself on its next turn. Broadcasting after the clear would leave a gap in which a paint could run first. I also need to give the new message ID a value that does not clash with the others and add it to the distinctness table.

The unit test should fill a list, clear the store and check that the list has zero items and no rows. After sources are added again, it should check that the same folder returns with a.jpg and b.mp4. A scan-end test should check that no unnamed rows remain after pending events are processed while results are built.